Renaming a tenant's private bill leaves every item already posted under the old name. The bill then no longer matches its own items, so the next posting run adds this month's item again under the new name. Late fees for the old items are also no longer worked out from the bill's terms. Renaming a bill should carry the tenant's own items over to the new name, and another tenant's bill of the same name should not be touched.

Lowering a bill has a similar gap. An item paid to within a fraction of a cent of the new amount should count as paid, not stay open.

Today `UpdatePrivateBill` changes the stored bill row when the name changes, and nothing else. The current test pins that: after renaming "Room" to "Rent", the posted item still has BillID "Room", and deleting "Rent" leaves that item in place. That matches the rule that a day or terms change moves no posted item. A rename is different, though. Posting and late-fee recalculation probably find a bill's items by tenant and bill name. Once the names differ, `PostPrivateBills` sees no item for this month and posts one again. `RecalculatePrivateLateFees` likewise can no longer reach the old items through the renamed bill. The fix is for the update to rename the tenant's baldetail rows along with the bill, limited to that tenant so B's "Room" item stays as it is.

I could instead teach posting and late fees to remember a bill's previous names. That spreads the rename across several readers and keeps two names alive for one bill. Renaming the items in the same update is the narrower change. It also leaves the rule intact that due dates and amounts of posted items don't move for a day or terms change.

The second change is in lowering. When the new amount drops to or below what is paid on an open item, the item is closed and the excess goes to the deposit. An item paid 199.997 against a new amount of 200 counts as underpaid today, so it stays open over three tenths of a cent. I want it treated as settled when it is within half a cent. Its AmtPaid should stay 199.997: nothing is refunded and nothing is invented. The stored balance will then still carry the -0.003, and I pin that exactly with EXPECT_DOUBLE_EQ. Item x, paid 250 against 200, should still close at 200 and refund 50 with the description "Bill : Room was lowered". The current item y, with nothing paid, stays open.

The test file also has to move to the shared fixture, which is now a `TestBooks`-style class. It opens the store lazily through `store()` rather than exposing a pointer, so every `*store` becomes `store()`. The fixture reads balances with `storedBalance` and reads items as rows through `item(x)`, so `balanceOf` and `itemField` go. It adds items with `addItem(tenant, bill, amount, paid, fee, feePaid, paidFlag, due)`. `InsertPrivateBill` stores the bill and, as far as I can tell, posts this month's item itself. So I add any older items first, insert the bill, and then look up this month's xNo by query rather than inserting it by hand. The file now includes the LateFees and Posting headers for the calls it makes directly.

The rename test should pin several things. Both this month's item and the older April item carry BillID "Rent", and the May item keeps its DateDue. B's "Room" item is untouched. After `PostPrivateBills(store(), "A")`, A still has exactly three items, so nothing was posted twice. After `RecalculatePrivateLateFees`, the April item's late fee follows the new terms: 5 % of 300 a day over 35 days. Renaming onto the existing name "Fridge" is still refused. Deleting the bill still leaves A's three items, and deleting it twice is refused.

One edge to keep in mind: the rename must not collide with an existing bill of the new name for the same tenant. The refusal check already covers that before any items move. I also keep the worked example for changing an amount as it is: paid items stay fixed, other tenants' items are untouched, and once this month is settled the change waits for the next period with the existing message.